At the camera's own timing (real pacing), the simulated sensor does not really free-run. Today a bulk read waits for the next frame period and then renders that frame on the reading thread. Nothing is exposed while the host is not reading, so a slow host never misses frames the way it would on hardware. We want the sensor to expose and finish frames on its own clock while streaming, with the frame counter moving on whether or not the host reads. A read should hand out the newest finished frame. A frame rendered with an old window must never go out under a new one. Tests should also be able to tell when the host was too slow and when the model itself fell behind.

Right now `armFrame` works out the next frame boundary from `lastFrameAt_` and the frame period. It skips the periods the host missed and schedules the next completion. The frame is then rendered during the read through `renderFrame`, which drops the camera lock while the renderer works. At real pacing this means the reading thread pays for the render. It also means a frame exists only because someone asked for it. The counter jumps over the missed periods when a read comes in, but nothing was exposed in that gap. A host that falls behind looks the same to the model as one that keeps up, and the model can't show whether it or the host is to blame for dropped frames.

My plan is to give the camera a sensor-clock thread, started at real pacing when the sensor free-runs. That means `Pacing::Real`, plugged, not in standby, and not waiting for a trigger. The thread holds `mutex_` and steps through periods. It renders each frame during that frame's exposure into its own `exposing_` buffer, then swaps the buffer into a `finished_` slot that records the settings, exposure, frame number and end of exposure. A read swaps the finished pixels into `payload_`, so no frame is copied. At fast pacing I keep rendering on read. That path has no real clock to follow, and the existing tests depend on its behaviour. A simpler option would be to leave rendering on read and only advance the counter, but then the rendering cost still lands on the host's thread, which is the distortion I'm trying to remove.

The thread must not run forever. A request or stream start through `runSensorClock` stamps `lastAsked_`. The thread exits once nothing has asked for longer than the larger of 250 ms and four frame periods, and clears `clockRuns_` as it leaves. The next request joins the thread that already finished, which is cheap, and starts a new one. Frames the sensor exposed while nobody streamed should not count. Once the thread is running, every period counts whether it is read or not. If the thread falls behind because it was descheduled, the periods it skipped go into a new `unrendered_` counter. That counter is exposed as `unrenderedFrames()`, so a test on a busy machine can see when missing frames are the model's fault. I run the thread at background priority so it doesn't hold up the host's threads.

Stale finished frames are the main hazard. A finished frame is only valid for the settings it was exposed with. Drift in the dark signal with temperature is allowed; any other change to the settings makes the frame unusable. Power-up, a stream-reset flush, a frame restart and the stream-start request must all clear `finished_.valid`. The stream-start request should also kick the clock. Unplugging has to stop the thread through `sensorRunsFreely`. The destructor sets `clockStop_`, notifies `sensorWake_` and joins, so `Camera` now needs a destructor declared.

For diagnostics I also record `lastDelivery_`, the frame number and time when a frame's last byte leaves the bulk endpoint, tracked through a new `sendingFrame_`. The `whileRendering` hook now runs on the rendering thread, so its comment needs rewording, and tests that count renders need an atomic counter.

The test should set real pacing and a 20 ms period (3077 lines). It reads one frame, sleeps six periods, and checks that at least three renders happened without a read. It then checks that the next frame's header counter is at least four ahead and equals `frameCount()`. After shrinking the window, the next frame must report the new width and payload size. After unplugging, a read must fail.